When several NSIS records in a streamed listing point at the same stored (uncompressed) block, that block should be read only once and charged once against the read budget, just as shared compressed blocks already are. Today stored blocks are not covered by this guarantee, so a budget sized for a single read may not hold for them. The test should also check this case.

The test BlocksSharedByRecordsAreReadOnceUnderOneBudget builds one block holding a zip and has three records refer to it. It sets the budget to zip.size() * 3 / 2, which covers one decode of the block but not two. It then checks that every record still lists its members. Right now the loop runs only over NsisPack::Deflate, Lzma and Bzip2. Stored blocks with NsisPack::None probably take a separate read path that may not share the cached block or charge it against the budget the same way. So a regression there would go unnoticed, or the path is simply not pinned down.

I'll add NsisPack::None to the same loop rather than write a separate test, so stored blocks have to meet exactly the same budget contract. The comments then need to say "block" and "read" instead of "compressed block" and "decoded". If the None path reads the block again for each record, the listing code has to change too so that it reuses one read. That still needs a look.